A module process that hangs in its own code while no call is waiting is never noticed today. The shell stops a module only when it dies, closes its channel, sends garbage, or leaves a call unanswered past the answer limit. An idle module stuck in a loop just sits there. The shell should notice such a hang between calls and stop the module with a cause that says why.

Today ModuleProcess watches a module only through answerLimit_. That limit runs while a call waits and no event of the module is being shown. Once a module is created and nothing is being called, a hang inside the module's own code goes unseen. The module is never asked anything, so nothing can time out. I want a second, periodic timer that starts once the module runs. From ProcessControl::create I can call a checkLife method that starts it at half the answer limit. Each tick either sends a Ping, when no ping is outstanding, or counts one more check. After two checks with no message, the shell stops the module with a LifeCheck cause. That needs new Ping and Alive kinds in the protocol, a reply from ModuleServer, and the known-kind bound tied to a LastKind constant rather than FocusLeft.

I count checks instead of measuring elapsed time. If the shell's own loop was held up, the Alive may already be sitting unread, and a clock would punish the module for the shell's delay. Any received message resets the counter, not only Alive, because any message is a sign of life. While a call waits I do not stop the module. The answer limit already covers that case and gives a cause that names the call. stop must also stop the life timer. A test should pin down several things. A silent idle module is stopped after two checks. A responsive module survives. A message other than Alive also resets the count. No life-check stop happens while a call waits.